The engine reads the disc's structure again every time it is pointed at a place or asked to play. Setting a DVD directory and then pressing Play reads the disc twice. Playing a title or playing again after Stop reads it once more. Each read may take up to two seconds of a three-second Play budget, and on a real drive that is noticeable. A disc should be read once and that result reused until the place changes. A changed folder or image should still be noticed and read again.

Today `SetDVDDirectory`, `Play` and `PlayTitle` each call `readDvdStructure(place, kReadBudgetMs)` directly. `SetDVDDirectory` even throws the result away and reads only to validate the place. So the usual sequence of setting a place and then playing costs two full reads, each allowed 2000 ms out of `kPlayBudgetMs`. `RestoreBookmark` has its own small cache: it reuses `m_structure` when `mark.place == m_loadedPlace` and titles are non-empty. That only helps there, and it can never notice that the files under the same path changed.

I want one owner of "the place last read": a reader member `m_discs`, built with the same 2000 ms budget, that all four call sites go through. It hands back the remembered structure when the place is unchanged. The other half of the change decides what "unchanged" means. `checkPlace` now returns a fingerprint from the stat data (size, mtime, inode) of the place and its IFO/BUP control files, so a rewritten folder or image is read again. A block device cannot show a disc swap that way, so its structure should be trusted only for a short while. This replaces the special case in `RestoreBookmark` rather than adding more special cases beside it. `kReadBudgetMs` then has no users and goes.

`SetDVDDirectory` still has to read, because a bad place must fail there, before `m_directory` is updated. The test should pin down the counts. After `SetDVDDirectory`, `Play`, `Stop` and `Play` on the same place, the probe count rises by exactly one. Switching to a copied disc and playing adds exactly one more. A small count accessor, `discProbes`, on the engine makes that visible. The header comment on `PlayTitle` that says the disc is read again needs to go.